A fast plane cannot load a picture today. Even when the named file reads fine, the load reports that this build has no decoder, so a game that draws from bitmaps gets empty planes. Loading a picture should fill the plane with its pixels, and the plane should take the alpha variant of its type when the picture has alpha. The colour key should work as it does for other planes, the image should come back after the display is lost, and a file that is not a picture should still fail cleanly. The failure codes should be documented.

Right now CFastPlane::LoadFile reads the file through CFile and then, if the read succeeds, always returns 2, with a comment saying no picture decoder is part of the build. Load and LoadKeepColorKey sit on top of it, so any real picture leaves the plane empty. The file reading is already there. What is missing is turning the bytes into pixels in a surface of the right size and type.

I plan to get a CImageLoader from GetImageLoaderFactory(), have it load from the CFile, and then ask it for HasAlpha and the size. The CFile has to outlive the loader, because the loader reads the file's memory rather than copying it. I'll declare the file first and note that in a comment. If the picture has alpha, I swap the type for GetAlphaSurfaceType(type). Then I make the surface with CreateDIB, lock it, call Decode, and unlock. I'd rather reuse CreateDIB than build a surface by hand, because it probably does the plane bookkeeping already, such as listing the plane.

The return codes become: 0 for done, 1 when the file can't be read, 2 when it isn't a picture, -3 when the plane can't be made or locked, and -4 when decoding fails. Decode can fail for pictures that only GDI can draw, and planes don't make a GDI section yet. I'll update the header comment on LoadFile to list these codes. There are some edge cases I want to keep in mind. A text file must still give 2. Restoring after a lost display has to give back the decoded pixels and re-read a key set by position. That probably works through the name that Load remembers, but I still need to check it. A key set by value has to survive LoadKeepColorKey. Separately, I'm giving CPlaneBase SaveBitmap and SaveCompressed, which forward to the surface.

The test should build a 2×2 24-bit BMP in memory (stored bottom row first) and register it as a memory block. It should check that the plane is ST_ARGB8888 and listed once, that the pixels are where they should be, and that the default key comes from the top-left pixel. It should then check that a key set by value holds across LoadKeepColorKey. It should also check that a key set by position at (1,1) gives white after LoseAllSurfaces and ChangeDisplay. Finally, it should check that a non-picture memory block returns 2.